When a stay's activity type changes whether its movements carry dates (types 1 and 5 against the others), the stay's movements are re-keyed, but its stored weekly summaries keep their old activity type. The stay then disagrees with its own weeks. Those weeks should take the stay's new type: from 2007, in the form of their own domain, and before 2007 in the form 1 to 4. The user should be told how many RHS will change and agree first. The card's own movement should also lose stale dates under a dateless type. Declining should restore the stored values on the card.

Today `ModifierSejourMvt` handles a type change only at the movement level. When `FormatsRHS::porteMouvement` differs between the stored and the chosen type, it re-keys the other movements and refuses if two units would collide. If the new type has no dates, it asks the user about the movements whose dates, modes, provenance or destination will be erased. A "Non" returns `Issue::Refusee`. The RHS rows under those movements are never touched, so their `TypeActiv` still says 1 or 5 after the stay became 3, or the reverse. `RecleSejour`, which probably serves the import, has the same gap, and it also cannot say what it erased.

The retyping rule has to be exact. I split types into the dated kind (1 and 5) and the rest. I only touch weeks of the kind opposite to the new type: a week that already agrees with the stay keeps its own type. Each type from 1 to 8 has a base form from 1 to 4 and a second form four higher. A week from 2007 onward whose stored type is 5 to 8 takes the higher form. Anything else takes the base form. The year comes from `NumSem` at positions 3 to 6. The listing and the UPDATE both need this expression, so I write it once and bind the two forms in a fixed order. A type outside 1 to 8 retypes nothing. A type that is not a number already falls back to the stored type, so it never reaches this rule.

I want a read-only listing, `SemainesARetyper`, that returns each week's unit, week, old type and new type. The count goes into the question and the details can go into an import report. `RetyperSemaines` runs the update inside the same transaction as the re-keying. It compares `numRowsAffected` with the listing and throws `Erreur` on a mismatch, so the transaction is rolled back rather than half-applied. I run it after `reecrire` and filter through MVT by `IdSejour`, so the re-keyed `IdMvt` values are not a problem.

The erased-values check also changes. Older databases can hold dates on a movement whose key lacks them. Under a dateless type, the card's own movement must end up empty whatever the stored type was. So the card's movement counts as erased when the user left every date, mode, provenance and destination box blank. The other movements count only when the kind actually changes. I need each movement's key and its full values, not a preformatted line, so I split the query (`mouvementsRenseignes`) from the wording (`nommer`). `RecleSejour` can then pass the values back through an optional output vector.

There is now one combined question that names the erased movements and/or the number of RHS that will follow the type. A "Non" becomes `Issue::Abandonnee`, distinct from a refusal. After a "Non" the card should take back what is stored. After a refusal, such as a duplicate unit, it keeps what the user typed. I still need to check how the card maps these outcomes. The import side probably needs a report section for stays that changed type, with a count in the final message.

Tests should pin the year boundary and the domain rule: a stay going 5 to 3 with weeks 5, 5 and 1 in 2007 ends with 7, 7 and 3. A 2006 change should land in the form 1 to 4. Weeks already of the new kind must be left alone. Other tests should check the RHS count in the question, that a "Non" yields restore and a refusal yields keep, and that the card's stale dates are erased under a dateless type even without a change of kind.